When a run is refused before it starts, the report file asked for is never written. Refusals include an unknown switch, a bad command line, or a trace file that cannot be opened. Only "another copy running" gets a report today, so anyone reading reports after an unattended run finds nothing. The report should record why the run did not go ahead, including the line the user was shown. A sense error should also carry a plain-words reading of the drive's answer next to its key/asc/ascq numbers.

Today `RunReport::setNotRun` takes only a reason string and stores it in `notRun_`. The message a person saw ("Unknown switch …; nothing was done") goes only to the window or the error stream, so the report says "not run" without the words. I'll give `setNotRun` an optional second argument holding that line. When it is present, I push it into `boxes_` as an ordinary OK box captioned with the product name, so it sits with the run's other messages. A separate field would need its own schema shape. The callers have to change too: the "another copy" path builds its own Run and report, and that can become one helper that the unknown-switch and command-line refusals also use. The schema version goes up, because the report's contents change.

In `errorJson`, when the sense data is valid (response code 0x70 or 0x71 after masking), I add a "words" entry from `senseInWords(sense)`. It falls back to an empty string, not null, so the field's type stays fixed. Tests should check that a refused run's report carries reason "badArguments" and the refusal text as a box. They should check that "anotherCopyRunning" still gets no extra box, and that "words" is present exactly when "sense" is not null.